The windows only know the three places of Numbers 3. Several things assume exactly three places: the chart and table captions, the "3桁すべて" fallback, the place-word lookup, and the statistics note's Bonferroni wording. A Numbers 4 history therefore gets no thousands place and is labelled wrongly.

The labels should follow the selected game. Numbers 4 should show 千の位 and "4桁すべて", and machine words such as thousands and all_four should read correctly. A word the windows do not know should show as it is rather than as a wrong place.

When a history appears to belong to the other game, the user should be told to switch it from the file menu, the same way the user is already told about the text encoding.

Today PlaceLabel(std::size_t) indexes kPlaceLabels from core/places.h and falls back to a hard-coded "3桁すべて". The word overload walks kPlaceWords. An unknown word walks to the end of that array and silently becomes "3桁すべて", so both overloads bake in the three-place layout.

I'm replacing them with PlaceCaption, which takes the game. It asks PlaceCount(game) for the bound and PlaceLabel(game, place) for each name. The fallback becomes "%1桁すべて" with the count. I'm renaming rather than overloading because the per-game label lookup is itself called PlaceLabel, now coming from app/evaluation_table.h.

The word form can't know the game, so it searches every entry in kGames. It matches a per-place word first, then AllPlacesWord. Words shared by both games, such as ones, resolve to whichever game is listed first. That is fine because the caption is the same for both. Unmatched words return FromUtf8(word) instead of a misleading place.

GameHint copies EncodingHint's pattern over kGames and points at the file menu's game item.

Callers must change with this. The rank plot needs the game passed through PlotRun. The statistics window's explanation and chart titles need the place count, including the Bonferroni count in the note. The spectra window should build its boxes from Numbers 4's captions and hide the thousands box for three-place analyses.

Tests should pin several things:
- PlaceCaption(kNumbers4, 0) is 千の位.
- The out-of-range caption reads 4桁すべて for Numbers 4 and 3桁すべて for Numbers 3.
- all_four and thousands resolve correctly.
- An unknown word comes back unchanged.
- GameHint names the suggested game, and is empty for a value not in kGames.